When a listener tries to take a D-Bus name that another connection already owns, resume should fail with a clear message saying the name is owned by another connection. It should fail at once, without an extra round trip to the bus. The test should confirm that message, not just any runtime error.

Today Listener::Impl::start calls bus->requestName(name). It then sends a GetNameOwner call to the driver and compares the reply with bus->getUniqueName(). If the two differ, it throws a runtime_error reading "The name … is owned by another connection". That costs a second round trip. sd-bus asks the bus not to queue the request, so requestName already fails straight away when the name is taken, with an sdbus::Error named org.freedesktop.DBus.Error.FileExists. It probably fails before the ownership check ever runs. So I'll catch that error by name and turn it into the same runtime_error. I'll rethrow every other sdbus::Error unchanged, so an unreachable bus still surfaces as the bus's own error.

The test today only checks that some std::runtime_error is thrown. That would stay green even if the error changed. It should assert the exact text "The name <serviceName> is owned by another connection", and it should fail outright if the second resume succeeds. I'll keep the unreachable-bus half of the test as it is.